The window forgets everything between sessions. It should remember the devices opened before, the zoom of the received text, and the folder Save As last used. Previously opened devices should be offered first in the device box, and saying whether each is attached. Without this, users must retype identifiers and readjust the view every time they start the program.

FrmCom3 is the window, and today it owns the device box and the receive area but passes nothing about them outward. ReceiveArea already emits ZoomChanged and, after a save into a new folder, SaveFolderChanged. That signal is changing to carry the folder, so a listener no longer has to read SaveFolder back. I am forwarding both signals straight to FrmCom3's own signals with signal-to-signal connects in the constructor. The settings code probably only wants to talk to the window, not reach into its children. In the other direction, I am adding Zoom, SetSaveFolder and ListOpened. These pass through to txtReceive->Zoom, txtReceive->SaveFolder and cmbDesc->ShowOpened, which keeps the window a thin layer over them.

One edge case needs care. When settings apply the stored zoom, Zoom will probably make ReceiveArea emit ZoomChanged again, since the header says the signal fires "by the user or by Zoom". The receiver has to tolerate that echo. I still need to check where Opened is emitted and that DeviceBox merges the opened list with the attached ones without duplicating an entry. A test should pin down that zooming and saving reach the window's signals with the right values, and that SetSaveFolder sets where Save As starts.